The T-SQL to SQLite translator treats every column as untyped. A text literal compared with, inserted into or assigned to a datetime, money or numeric column stays plain text, so comparisons and stored values differ from SQL Server's. Only text shaped like a date is rewritten, whatever it meets. The text collation goes on every text literal, even inside functions that compare nothing. OFFSET ... FETCH paging is not translated, and FOR XML/JSON-style clauses give no clear refusal. Statements that use the catalogue's declared column kinds should behave as they do on SQL Server.

Today `Emitter::sequence` walks one scope and collects pieces that each hold a text, a `Type` and an upper-case keyword word. A name becomes an operand of unknown type, even a qualified one. A string is either rewritten through `dateLiteral` when it looks like a date or quoted with " COLLATE " and the text collation appended when `m_collate` is set. `foldAdditions` then resolves "+", and the pieces are joined with spaces. Nothing in the emitter knows the table a column belongs to, so nothing can say what a literal should become when it meets that column.

To fix this, each piece has to carry more than text and type. It needs where the expression came from (a text or number literal, a column, a computed value), the literal as written or the column's name, the declared `ColumnKind`, and whether it still wants the collation. So I am making every piece hold a whole `Out`. A name scope built from the catalogue goes into the emitter, and each name is resolved through it. A qualified name passes its qualifier and last part, and the kind maps to a `Type` through a small switch in which Money gets its own type. Entering and leaving a scope's query level must pair up even when a refusal throws, so a guard object does that and also counts the depth. Statement-level passes such as naming the select list, marking and converting UPDATE assignments, converting an INSERT's selected values and recording result types then run only at depth 1.

Collation moves out of the literal. A literal or a text function result only marks `collate`, and a final join adds the clause. An argument that is the whole argument of a function that compares nothing, a single plain piece, gets none. A CASE ... END gets the clause after END. Dates are no longer rewritten where a string is emitted. The conversion probably now happens where a literal meets a column, in the comparison and assignment passes, and I need to check that the old date behaviour survives there. An unknown function call now becomes its own operand instead of being looked up as a column.

Two contexts change what a parenthesised group means. After VALUES at statement level with known insert columns, each row is converted against those columns. That state ends at any token other than a group or a comma. After "x IN" or "x NOT IN", the list is converted against x, found by looking back over the keyword pieces.

OFFSET n ROW[S] with an optional FETCH FIRST|NEXT m ROW[S] ONLY becomes SQLite's "m OFFSET n", with -1 for m when there is no FETCH. OFFSET with a TOP raises `serverError::TopWithOffset`. Without a preceding ORDER BY it gives "Incorrect syntax near 'OFFSET'.", and broken FETCH wording gives the FETCH message, except a missing ROW[S] after the FETCH count, which gives the OFFSET one. A count that is not a whole number, even a parenthesised one, is refused as "OFFSET with an expression" or "FETCH with an expression", after the clause it belongs to. FOR followed by a word is refused by name. Elsewhere, the header's `Out` and `Piece`, the statement step that builds the scope and insert columns, function argument handling with its `compares` flag, and the arithmetic pass replacing `foldAdditions` all have to move with this.

Tests should pin down several things. A date or number literal compared with a typed column should be converted, with untouched output when the catalogue is empty. The collation should be absent inside a non-comparing function argument and present after a CASE's END. VALUES and IN lists should be converted, and a qualified column should be resolved. Each OFFSET/FETCH form and error should be covered, including OFFSET before ORDER BY, alongside TOP, and with an expression, and FOR XML should be refused.